The test for cutting a groove into an inward-facing model covers only the first cutting method. It checks that this method detects the reversed orientation, flips the model and produces the expected outward result. Nothing records what the second method does with the same input, so its behaviour could change unnoticed. Please extend the coverage so that both methods run on the inward model. Each method's orientation-related log output and resulting volume should be stated explicitly, which makes the difference between them visible.

The current test, Method1TurnsAnInwardModelOutwardBeforeCutting, reverses Model() and asserts a negative signed volume. It then runs RunCut with MeshBooleanTool::CutGrooveMethod1 and the CornerCutter. It filters the output down to the orientation messages and expects the sequence "检查模型方向...", "当前方向: 反向", "反转模型方向...", "反转后方向: 正向". It also checks that the result is a closed oriented manifold with volume kModelVolume - kCornerVolume. Method 2 never sees an inward model in this test, so its handling of one is unspecified.

I want a single table-driven test over kMethods[0] and kMethods[1], probably in that order, which I still need to confirm against the kMethods definition. Each case carries the expected orientation lines and the expected signed volume, and SCOPED_TRACE with the method name tells me which case failed. I prefer this to a separate copy of the test because the inward model, the cutter and the orientation filter are shared. I rename the test to OnlyMethod1TurnsAnInwardModelOutwardBeforeCutting so the name states the contrast.

For Method 2 I expect none of the orientation messages, so the filtered output is empty. The method works on the model as its faces say. The region outside the reversed model, minus the cutter, is the outside of model and cutter together. That is an inward-facing union with volume -(64 + 12 - 2), written as -(kModelVolume + 12.0 - kCornerVolume). The 12.0 is presumably the cutter's volume, and I should check that against CornerCutter. I keep the closed-oriented-manifold check for both cases, because a negative volume is only meaningful on a valid closed mesh. The 1e-9 tolerance stays as before.